Two problems with how the program treats its standard descriptors and name lists. First, a list of names given as a named FIFO should be read the way `tar -T` reads one, waiting for a writer; today it is probably refused like any non-regular text. Second, when standard output is closed at startup, a file opened later can take its number and receive output meant for standard output. Also, a failed write to standard output, such as a full disk or a closed pipe, is not reported.

`open_text` opens with O_NONBLOCK, clears the flag with fcntl, and likely rejects anything that is not a regular text, so a FIFO holding a list fails. I don't want to loosen `open_text`, because texts must stay strict. Instead I'll add a separate opener for lists. It stats the path and hands anything that is not a FIFO straight to `open_text`. A FIFO is opened blocking, with O_NOCTTY|O_CLOEXEC, retrying on EINTR so a signal during the wait does not fail the run. Then I fstat the descriptor. If the path was swapped for something else between the stat and the open, I close it and judge it as a text again. The header comment needs to describe this, and the list-reading callers probably need switching over, which I still have to check.

For the descriptors, at startup I walk 0 to 2. Any descriptor where F_GETFD fails with EBADF gets /dev/null. Because lower numbers are already open, the new descriptor lands on that number; if it somehow doesn't, I close it. I open /dev/null the wrong way round: write-only for fd 0 and read-only for 1 and 2. That way, using it still fails, and a closed stdout is still reported. At exit, a helper flushes stdout, checks ferror, and on a failure prints "program: standard output: reason" to stderr.

Tests should cover:
- a list fed through a FIFO by a writer;
- a run with stdout closed, which must leave no file on fd 1 and must report the failure;
- output to /dev/full, which must report an error.